If a checkout is left open at one desk while another desk settles the same bill and then resumes it, the stale checkout can still settle. It writes payments onto a bill whose collected amount stays at nothing. The stale settle should be refused with the usual "table changed elsewhere" message, and the bill should be left untouched. Entering the bill afresh should then settle it correctly.

Inside the locked read, CheckoutSession::settle refuses with TableChangedElsewhere in more than two cases, among them when the table's guest state reads settled, and when holdsLinesOf finds that the locked row no longer carries the bill's lines. A bill that another desk settled and resumed passes both checks. It is open again and its lines are unchanged. Yet the guest row this checkout holds in `g` was read before the other desk changed it. Settling from that old copy mixes stale amounts with the other desk's writes. The test's comment describes the result: payments are recorded while tabl_gues_fact stays zero.

Adding more state checks would miss other kinds of change. I would rather reload the bill's row by tabl_gues_auto_recn inside the same locked section and compare it to what `g` was loaded or last posted as. The comparison belongs with GuestRecord as unchangedIn. It compares amounts to the cent and texts with trailing blanks trimmed, so that harmless storage differences do not cause spurious refusals. A missing row or any difference throws TableChangedElsewhere.

The test should check three things. The stale settle is refused with tableChangedElsewhereMessage for A01. Everything stored for the bill stays the same and no payments are written. After back and enter, the bill settles with payment Z=595 and a collected amount of 595.